Opening a grid or report on a large query is slow, because the cursors read the whole result before anything shows, and every fetch prepares its SQL again. I want cursors to read big results a bit at a time and stay quick as the user scrolls. What they show must not shift while this or another connection keeps writing. Inside a running transaction they must still see that transaction's own changes. Files not in write-ahead-log mode must keep working, even if they read the old way. Tables also need each column's declared default.

Today the cursors go through QSqlQuery on the one connection. Table builds a new query for each fetch, and probably Query does the same. Each fetch builds the ORDER BY and the SELECT text again, then prepares and runs it. Query also probably reads the whole result at open. For a large result, that means a long wait and a lot of memory before the first screen. The per-fetch preparing also costs time with each step through a table.

Reading lazily on the main connection is not safe. An open statement there would see rows that the layer writes later, so what a cursor shows could change under it. So the layer needs a second sqlite3 connection to the same file that holds a read transaction. In write-ahead-log mode, that connection sees the file as it was committed when it began, while writers go on. I am adding takeSnapshot() for this, returning a ReadSnapshot on a pooled Reader connection. Each Reader has its own statement cache and a busy flag, and giveBack returns it to the pool.

takeSnapshot() must return nullptr in two cases. The first is while a transaction runs, because a snapshot would miss the transaction's own changes. The second is when the file is not in write-ahead-log mode, because a lasting reader would hold up the writers. In both cases the caller reads through the connection itself. For this, Database needs m_walMode. create sets it once its journal_mode pragma succeeds. connect reads it back from PRAGMA journal_mode, and close clears it. Each reader connection also needs orv_fold and the folded collation, or it cannot use indexes or compare columns declared with them. So the registration moves into a shared helper that both kinds of connection call.

For the re-preparing, I am adding CachedStatement, an RAII holder that takes the prepared statement for its SQL from a per-connection cache. If another user already holds that entry, it prepares a fresh uncached statement rather than sharing. That matters for nested reads such as a lookup during a scan. These extra statements are tracked as weak_ptrs in m_uncached so that close() can finalize them. close() has to call finalizeStatements() and drop the readers before it removes the Qt connection, because a live sqlite3_stmt would keep the handle from closing. handle() exposes the raw sqlite3 pointer for the new SqliteStatement wrapper, and forward declarations keep sqlite3 out of this header. Table also needs each column's declared default for its insert plans. So ColumnInfo gains defaultValue, with the empty string meaning no default, and wherever ColumnInfo is filled still needs a look so it reads dflt_value.

Tests should check several things. A lazily read query keeps its rows while another connection inserts and commits. Inside a transaction, a cursor sees the uncommitted rows. A file that is not in write-ahead-log mode still reads correctly with no snapshot taken. Two cursors running the same SQL at once both read correctly through a cached and an uncached statement. Closing the database while cursors and snapshots are open finalizes everything without error. On snapshots, the folded collation sorts the same as on the main connection. defaultValue is empty for a column without a default and holds the declared text otherwise.